The tape document class holds too much raw state. The number being typed lives in three loose members. The answer-change marks live in two parallel vectors, one current and one that a walk builds and then swaps in. RecalcTape has to assemble the engine's marking context by hand each time. All of this makes the document hard to read and the pieces hard to test on their own. I want the typed number and the answer marks to be self-contained parts the document holds, the way the cells already are. Visible behaviour must stay exactly the same.

Right now the document keeps the typed number as FTyped, FTypedLen and FTypedPoint. It keeps the marks as FMarks, an ascending list of rows, plus FMarksNext, a buffer that a walk fills and that then replaces FMarks. RecalcTape builds a TMarkContext field by field: the marking flag, a pointer to the earlier marks, and the written-row range from FWrittenFirst and FWrittenLast. It then passes that context and FMarksNext into WalkTape. ChangedAnswerCount reads FMarks.size() directly. Several pieces of knowledge belong to the marks and are spread across the document: how the context is built, which buffer the walk writes, and when the swap happens.

I'll move the marks into a TAnswerMarks value in a new header. It offers Count(), Context(markAnswers, first, last) and WalkBuffer(), so RecalcTape becomes a single WalkTape call. The typed number becomes a TTypedNumber with Text, Len and Point fields. I don't want to rewrite every place in the document that reads FTyped, FTypedLen and FTypedPoint right now. So I'll keep those names as const references bound to FTyping's fields. That makes them read-only, and any code that currently assigns through those names will no longer compile. I still need to check each writer and send it through FTyping instead.

One catch with reference members is that they bind to the object's own subobject. A default copy of the document would leave its references pointing into the source object. I need to check that TapeDocument is not copied or assigned. Since it is a QObject, that is probably already the case. The rest of the marks code also needs updating: the swap after a walk, AnswerChanged, NextChangedAnswer and ClearAnswerMarks. It should go through TAnswerMarks, and the old mark vectors disappear. Tests should pin down that mark counts, next-mark wraparound (returning 0 when nothing is marked) and marks kept across the several recalculations of one user action all behave exactly as before. They should also cover typing behaviour, including the decimal point and the length.